Pasting multi-line text into a one-line text box can glue words together. When the pasted text starts or ends with a line break or tab next to a word already in the box, the two words run into each other. For example, "\r\nBob" pasted after "Call" gives "CallBob". The break should leave one blank between them, as it already does inside the pasted text, and no blank beside an existing blank or at the box's ends.

Today TextBox::enter passes pasted text (the !typed case) through EditKeys::oneLine. That function only sees the pasted string, so it inserts a blank for a run of breaks only when the line it has built so far is non-empty and doesn't end in a blank. A leading break never gives a blank. A trailing break is dropped entirely because no character follows it. The box's own text at the insertion point is never considered. The fix is to give oneLine the box's character before the insertion place and the one after it, with QChar() meaning none, and have it treat those like neighbouring text. Appending the blank afterwards inside TextBox would have to recompute what oneLine already knows about the gap, so extending oneLine with default arguments is simpler and leaves other callers unchanged.

In enter, the insertion place is the start of the selection when text is selected, otherwise the cursor. The "after" character is the one just past any selection, because the selection gets replaced. Typed text stays untouched. Inside oneLine I track the last emitted character, starting from `before`, and add a blank only when both sides are word characters (non-null and not a space). After the loop, a pending gap is closed against `after`. Tests should pin down a break after a word, after a blank, a tab before a word at caret 0, and a trailing break at the end of the box that adds nothing.